When sign-out has to unlock the keyring to remove a stored token and password, the person isn't told anything until the unlock prompt is answered or times out. While the prompt sits open, they should be told at once what the sign-out leaves behind. The wait is on them, so they should not be told only afterwards.

FallbackSecretStore::unlock queues the lasting store's unlock on its worker through run(..., true). It waits, and on Done it tells credentials() the keyring is unlocked. The base SecretStore is getting a virtual that watches the prompt and calls a promptOpen callback once the libsecret prompt stays unanswered past kPromptSeenOpenAfter. The sign-out code now calls that virtual on its store. The fallback has to forward it, or the base default takes over: it calls unlock() and passes no callback, so the person is never told. The same applies to any other SecretStore decorator, which still needs a look.

I will override unlockWatchingPrompt in the fallback. It will run the lasting store's unlockWatchingPrompt with the callback on the same queue. Plain unlock will delegate to it with an empty function, so the keyringUnlocked bookkeeping lives in one place. The callback fires on the store's thread while run() waits, so callers must not block on the sign-out worker inside it. A test should pin down that a fallback wrapping a store that fires promptOpen passes the call through. It should also confirm that Done still marks the keyring unlocked.